The threaded report-property test keeps its hang limit as a private detail of the VST3 session, at 5 s normally and 30 s under sanitizers. That is short enough to misfire on a loaded machine. The stuck-call limit should be shared by the report-property harness and set far above any real call's time, so that only a true hang trips the watchdog. When it does trip, the report should say how to replay the seed.

Today ThreadedSession owns kWatchdogLimit, which is 5000 ms, or 30000 ms when NUVA_REPORT_PROPERTY_SANITIZED is set. It passes that limit on every watch() call, along with a message built from the seed, the step and the action. So the limit lives in one plugin-format test rather than in the shared report-property header, where kDefaultSeeds already depends on the same sanitizer flag. I want a single kStuckLimit in the nuva_test::report_property namespace. It should be 15000 ms normally and 60000 ms sanitized, with a comment saying it is meant to fire only on a real hang. I'm adding <chrono> to the header for it.

The limit then goes to the CallWatchdog constructor once, instead of being passed on every watch(). That also lets watch() take a const char* and hand a prefix and a replay suffix to about(), so a hang report names NUVA_REPORT_SEED. CallWatchdog's interface needs checking for this change. A test should confirm that a healthy run never trips the watchdog and that a forced stall reports the seed and step.